The engine has no dimension-wise reductions or several related array builtins, so scripts that call sum, prod, mean, var, std, moment, skewness, kurtosis, cumsum, cumprod, any, all, cov, trace, min, max, find, nnz, colon, transpose, ctranspose, isempty, magic, cross or dot cannot run. Ranges also exist only as a small real literal form. These builtins should work with the usual default-dimension rules, multiple outputs and clear errors for unsupported classes. Ranges should cover every numeric class, including single, integer and complex bounds, and should fail cleanly when they grow too large. These are everyday operations, so scripts that use them are blocked today.

Right now the only range support is a private helper in the literal-opcode handler. For Op::PushSmallRange it asks RangeElementCount for colon's count, returns kObjTooLarge if that fails, pushes an empty matrix for a count of zero, and otherwise fills a 1 x count double row by repeated addition from start. It can make real double ranges only, from three small literal operands. A general colon builtin has to handle single, integer and complex bounds. Keeping a second copy of that counting logic next to the opcode would let the two versions drift apart.

So I am moving range construction into shared helpers. PushRange takes a flag that makes the row single. PushComplexRange counts the points whose projection onto stop minus start stays within that span. The real count stays colon's: 109 beyond 2^31 - 1 elements, and a count that is not above 0 gives []. The complex count is capped lower, with 109 beyond 2^30 - 1. The literal opcode then calls PushRange with the flag false, so that file no longer needs the doublemath include. On top of these helpers, colon handles every numeric class. Integer ranges are counted in 128 bits so that wide int64 and uint64 spans cannot overflow. Non-scalar integer or single bounds give 104, and other non-scalar bounds give 43.

For the reductions I am not writing eight near-identical builtins. ReduceAlongDimension takes a selector character ('s', 'p', 'm', 'v', 't', 'M', 'e', 'k') and one nargin, so the argument handling lives in one place. The inputs are the top nargin values with x deepest, and one result replaces them. A dimension argument is 1-based, and anything below 1 gives 34. Without one, the first dimension longer than 1 is reduced, otherwise the rows. var and std take (x, normalise, dim) and moment takes (x, order, dim), so the selector also decides how the middle argument is read. cumsum and cumprod share AccumulateAlongDimension and work in place on x. Only double arrays are accepted, and everything else gets 44. The exception is any and all, which also take the integer classes, char and logical, and always return a logical. For them, an x with no elements gives a scalar whatever its dimensions. Each family gets an opcode entry point that decodes the instruction and forwards to these functions.

min and max share FindMinOrMax. It covers both the (x, [], dim) form and the elementwise form with two arrays. When there are several outputs they are pushed last first, so the first output ends on top; find follows the same rule. find accepts an optional count and 'first' or 'last'. The transposes go through permute, so N-D values, cells and structure arrays all work. magic calls FillMagicSquare, which for n >= 3 makes every row, column and both diagonals sum to n(n^2 + 1)/2, and deliberately returns [1 3; 4 2] for n = 2. cross and dot accept real double arrays only. cov and trace get their own entry points.

Tests should pin down several things. The default dimension must be chosen correctly for row vectors and for matrices, and dim 0 must give 34. A single or integer x passed to sum must give 44, while any and all must accept int8, char and logical, and an empty 0 x 3 input must give a scalar. The output order of [m, i] = max(x) must be checked, as must find with 'last' and a count. colon needs coverage for int64 bounds near the limits, for non-scalar bounds giving 104 or 43, and for complex ranges. magic(2) must equal [1 3; 4 2], and the row and column sums of a larger magic square must be checked. Finally, the literal range opcode must still produce the same values as before.